Several hardening tests put a googletest assertion as the bare body of a one-line `if`. Compilers can warn about an ambiguous `else` there, which is noise at best and a build break where warnings are errors. These tests should compile cleanly under such warnings and still check exactly what they check today.

In the killed-writer tests there are two conditional assertions: an ASSERT_EQ on the crash status to 128 + SIGKILL when the helper did not finish, and an ASSERT_GE on PutBackAsTheRecordSays when record_alone is set. Both sit directly under an `if` with no braces. googletest's ASSERT_ and EXPECT_ macros expand to their own if/else statement, so the bare `if` ends up wrapping a hidden `else`. Compilers flag this as a possible dangling else. The behaviour is what we want, but the warning probably breaks builds that use -Werror.

The fix is to give each of these `if` bodies explicit braces. I'd rather not restructure the logic, for example by folding the condition into the assertion, because the guarded assertion is easier to read and keeps the failure messages as they are. The same pattern appears elsewhere: a chmod assertion in the replacement tests and the fti/fdb content checks in the cache tests. Those get the same treatment. Other test files probably deserve a grep for `if (...) ASSERT` and `if (...) EXPECT` too. No new test is needed, because the assertions and their conditions stay identical. The check is simply that the suite builds without that warning and passes as before.